When the main window's settings are applied, one bad field throws away every field after it. For example, if the port is out of range, valid changes further down, such as the Morse speed or the connect code, are silently dropped. The operator also learns of only one problem at a time. Instead, each field should be judged on its own. A field that passes should be taken. A field that fails should keep its current setting and be reported with its message and its settings key. Every failing field should be reported, not just the first.

The current TakeControls walks the window's fields in a fixed order. Each check but the callsign's is an if-with-initializer that returns the failing ControlCheck at once. The host is assigned before anything is checked, and the port is checked next, so a port of 70000 leaves nearly every other setting untouched. A bad Morse frequency, by contrast, leaves the Morse speed taken and everything after it dropped. The existing test records this ordering with a morseTaken flag per case. The function also takes the controls by non-const reference so it can write the upper-cased callsign back into them.

The cause is the early return. Making every field count needs two things: stop returning, and collect what is refused.

I considered validating everything first and then applying all or nothing. That is tidier, but it still discards good input because of one bad field, and that is exactly the complaint. I also considered keeping a single ControlCheck and simply carrying on past failures. That would report only one of several problems. So the function becomes ApplyControls and returns a std::vector<ControlCheck> of refused checks, with an empty vector meaning all was taken. A small keep lambda pushes any check that is not ok.

For the text, room and callsign fields, the setting is assigned only on success. A failed callsign still carries its fault and the badCallsign flag, as it does now. The numeric fields go through Number, which writes into the setting by reference. I need to confirm that Number leaves the setting alone when the value is out of range, because the new promise that a failing field keeps its setting depends on it.

I am also making the controls parameter const. I would rather not have applying also rewrite the window's values. The normalized callsign now lands only in settings.callsign, so the test reads it from there instead of comparing ControlsOf(settings) with the edited controls.

Other code has to follow. TakeForConnect calls TakeControls and stops on a failure, so it has to be reworked around a list. It will probably refuse to connect if anything was refused. Whatever shows errors in the window needs a look too. It now gets several checks, each with a key and a field pointer it can use to point at the right control, and it has to decide whether to show the first or all of them. Callers that relied on the callsign being rewritten in the controls also need checking.

The test should pin down the following:
- Good input yields an empty list, and the settings come out with callsign "QA1BC-L", Morse speed 25, courtesy tones 0, DTMF commands 1, squelch settling 400 and connect code "55".
- For each single bad value (port 70000, Morse speed 100, frequency 299, volume 32768, settling -1), exactly one check is refused, with the expected message and key (PORT, WPM, FREQ, VOL, SQUE) and the matching field.
- The failing field keeps its default, read back through ControlsOf.
- The connect code is still "55", and the Morse speed is still 25 whenever it is not the failing field. Together these show the other fields were taken regardless of order.